The test helpers repeat the expected stylesheet strings (lime, red, yellow, white) and the tooltip messages for axle-count, tyre-type and min/max distance ranges as local constants in several test files. When the application's wording or colours change, each copy has to be found and edited. The tests should share a single definition of these expected texts.

Right now the rows-window helper header defines its own styleLime and styleRed, and isLime and isRed compare a QLineEdit's styleSheet against them. The axle-row test file keeps its own copies of tipNumOfAxles, tipTyreRange, tipMaxDistRange and tipMinDistRange. The header-field tests redefine lime, red, yellow and the two distance tips. The subclass tests redefine lime, red and white, and the units test declares lime and red inside fillHeaderFromADocument. These are the same strings copied by hand, so a change to the message or colour text in the application would leave some tests checking stale values. I'll put them in one shared common/expectedtexts.h under a namespace Expected. Each test then includes that header and either uses the whole namespace or pulls in just the names it needs.

In the rows helper I'll pull in the four tooltip names with using declarations inside RowsWindow. Files that already use namespace RowsWindow then keep compiling without their local copies. isLime and isRed will compare against Expected::lime and Expected::red. File-specific strings such as tipSubclassMissing and unchanged stay local. I still need to check that nothing else in the project refers to styleLime or styleRed, and that the shared texts match character for character, including the line-wrapped distance tips. The suite passing unchanged is the test.